This file of the ICAP test client (the reply parser, the connection code and the request builder) does not follow the project's configured formatting. Guarded statements sit on the same line as their `if` or `for`, a `duration_cast` call is wrapped by hand, and a `default:` label is split across lines. Running the formatter over it produces a pile of unrelated changes, which clutters later reviews and blocks any check that the tree is cleanly formatted. I want the file brought into line with the formatter's output, with no change in behaviour.

The code works; the issue is only its layout. Throughout the file, short bodies share a line with their guard: `if (fd < 0) return -1;` in `connect_loopback`, the `if (n) append_chunk(...)` in `build_reqmod`, the early returns in `ReplyParser::parse_head`, the `if/else if` chain that sets `hdr`, `body` and `null_body` in `feed`, and several `continue`s in `IcapConnection::run` and `finish`. The remaining time to the deadline is computed with a `duration_cast` whose argument was pushed onto a hand-indented continuation line. The `default:` case in `feed`'s switch has its `break;` on the following line. None of this matches what the formatter emits for this directory.

The cause is most likely that the file was written or edited without running the formatter. Judging by the formatter's output, the style here wants every controlled statement on its own line, allows a case label and a short body to share a line, and has a column limit wide enough to keep the deadline computation as one continuation line after `const auto left =`. I will regenerate the file from the formatter rather than adjust it by hand. Hand edits would drift again, and formatter output is the only form a format check would accept.

I am not changing the formatter configuration to match this file. Other parts of the project follow their own conventions. A test file in the same suite puts function braces on their own line. A fuzzing helper keeps them on the signature line. A socket helper elsewhere uses two-space indentation and keeps a short `if` on one line. So the style clearly varies by area, and each file is probably formatted under the rules that apply where it lives. Changing the shared settings to suit one file would ripple into everything else. The matching header, with its `Reqmod` and `IcapReply` declarations and aligned trailing comments, needs the same treatment so that its comment columns settle where the formatter puts them.

My main worry is keeping meaning intact while moving tokens around. The unbraced `if (answer) pending_.append(...); else in.assign(...);` in `run` must keep its `else` bound to that same `if`. The `else if` chains in `feed` and `finish` must keep their order. The trailing comment "closed after its answer: the answer stands" must stay on the `return std::move(*answer);` it explains. The `for` in `IcapReply::header` and the `if ... return v;` under it stay nested exactly as before, with no braces added or removed. Only whitespace and line breaks may change. No token is added, removed or reordered.

The other files touched alongside this one get the same mechanical pass under their own settings. I should check that every one of them comes back from the formatter unchanged afterwards. Otherwise a later format check would still flag something, and the point of the exercise is lost.

As for testing, there is no new behaviour to pin down. The existing tests for the request builder, the reply parser and the connection should pass as they are, with no edits. That is the evidence that layout alone moved. The lasting guard is a formatter dry run that fails on any difference, run over this file and its header. It should report nothing, and kept in place it would stop the drift from coming back.